A 7z folder compressed with LZMA2 can state an unpack size that is smaller than what its chunks actually produce. When that happens, reading the folder through the windowed reader fails: a chunk runs past the stated end, and a match can cross it where the window has no room. Each file that lies within the stated size should still read back exactly as a whole decode of the folder gives it, at any window step.

Today `LzmaWindow::State::next_lzma2_chunk` returns a bool. It checks only that the chunk is stored or LZMA and that the range coder starts. It never compares the chunk's `unpacked` length with what is left of `total`. A chunk that runs past the stated size is then decoded into a window sized for `total`, and a match can cross that end where there is no room. A true failure and a stream that simply does not fit both show up to `decode_to` as one `kError`. The enum already has `kBeyondWindow`, which means "decode it whole instead" and is used for distances past the stated dictionary. So I would rather route this case to that same fallback than add a new outcome or try to grow the window. Growing the window would need to know the true length up front, and the stream does not tell us that.

I'll make `next_lzma2_chunk` return `Result`. It gives `kBeyondWindow` when `c.unpacked > total - decoded()` and `kError` for the existing failures, and `decode_to` passes any non-ok result up. The comment on `kBeyondWindow` should grow to cover this cause. I also need to check that callers of the fallback handle it the same way for this cause as for a dictionary overrun. The test opens `lzma2.7z`, takes the whole decode as the reference, and lowers the stated unpack size by cuts from 1 up to 30000. Under each cut it reads pieces up to the lowered end, with a small step of 4096 and with `kWindowStep`, and checks every byte against the reference.